When playback changes outside this view (another remote, the player itself, a skip or a stop), the play button keeps showing the wrong image. The time row also waits for the next tick to update. The controller should follow the player as soon as the now-playing notification arrives. The button should show what a press will do next, the elapsed and remaining times should refresh at once, and a track that is playing while the view is presented should get its track-time timer, without ever running two timers.

Today `updateAllDatShit` only refreshes the artwork and the title line. Only `togglePlay` swaps the button image, and besides presenting only it starts or stops the timer. So a pause, resume or skip done elsewhere leaves the button wrong, and the time row stale until the next tick. If playback resumes elsewhere while the view is presented, nothing starts `timeTimer`. I'll put the handling in the notification path rather than polling from the timer, because the notification is the signal that the state changed. In it I read `isPlaying` once, set the button to "pause" or "play", and call `updateTiming` when a title is present. I start the timer only when playing, presented by the host, and no valid timer is already held, so a press here followed by the notification never doubles the ticks.

The non-empty-title check is already inline in `setInfoLabelTextWithString`. I'm pulling it into a shared helper so both places use the same test. With no title, I skip `updateTiming`, and the time row probably keeps its "-_-" placeholder. A test should cover several changes made here and elsewhere, including a stop. For each one it should check the button image and the elapsed and remaining text right after the notification pass, and the tick count over one second, so that a duplicate timer shows up. The end-to-end expectation for the time shown before presenting probably changes too.